A task can ask for its backup to be verified by a test restore, but today a run does not prove that the backup file actually restores before it is zipped and delivered. Users need a damaged backup to show up as an error in the run, in the error log and in the status file, with gbak's own message, while the backup is still kept and zipped. A good restore should be logged with its duration. No scratch database files may be left in the backup folder afterwards, whether the restore succeeds or fails.

With VerifyRestore set, the run needs a real test restore of the freshly written backup, and it has to happen before zipping, since once the backup is zipped there is no plain file left to restore. The result has to land in several places. The task's entry in the status file needs a verified value that is true or false, the overall result has to become Errors when the restore fails, and the run log should say "Verified by a test restore in …" or "Test restore failed after …".

I am choosing not to treat a failed restore as a failed backup. The backup is still kept and zipped, and the error text says so: "Verify step: Test restore failed with exit code 1: <gbak stderr>. The backup was kept but may not restore." Dropping the file would leave the user with nothing, and a backup that may be damaged is still better than none. The restore writes a scratch database next to the backup, and that scratch file must be removed whatever the outcome, including when gbak exits non-zero partway through. Its name marker, ".quorvel-verify-", is what the test looks for in the backup folder.

Besides the run step itself, this probably needs a verified field on the status file record, read back through RunStatusFile. It also needs gbak's stderr captured so the error message can carry it, and the gbak path taken from opts.GBAKFldr, which the test sets.

To test it, I will run the same zipped, verified task twice. The first run uses the real /usr/bin/gbak. The second uses a wrapper script in a bin folder that fails whenever the first argument is -c, which is the restore, and otherwise hands off to the real gbak, so the backup itself still succeeds. For each run I check the verified flag, that the zip exists, the status result, the error count and that the error message contains the expected text, the run log phrase, and that the backup folder is clean. I use SCOPED_TRACE to keep the two cases apart when something fails.